The renderer is built for a fixed window size, so resizing the window, or running on a HiDPI display, leaves passes, camera aspect and shader screen-size uniforms stuck at the original dimensions. Lighting effects then sample at the wrong resolution. Every lighting variant should follow the frame's current size whenever it changes, not just the size it was built at.

Right now assignLightingDefaults gives each lighting program its screen.width and screen.height from the compile-time kWindowWidth and kWindowHeight, once, when the program is built. After that the only place that refreshes them is prepareLightingPass, and it sets them only inside the shadowOn branch. Once the frame can change size at runtime (the project is moving from the fixed window constants to a frameSize), a variant built without shadows keeps the old size forever. God rays and bloom read those uniforms too, so they would sample at the wrong resolution.

I'll read frameSize instead of the constants, and put the two uniform calls in a small helper so the build-time path and a new resize path can't drift apart. The new path loops over every variant, skips any that isn't linked so it doesn't use a failed build, binds each program, sets the size, and unbinds at the end. That is simpler than making prepareLightingPass set the size every frame regardless of shadows. The caller that runs when the frame resizes still needs a look, as do the other passes that move to wholeFrame. A test should resize, then draw with shadows off and god rays or bloom on, and check that the uniforms match the new size.